Today the curl worker sends progress reports to the caller's thread even when the caller has set no progress sink, and also before any byte has moved. Each report wakes the caller's thread for nothing. Reports should only go out when someone is listening and data has actually moved. The existing rule that skips small transfers should stay.

Right now CurlWorker::onProgress takes `done` and `total` from the upload counters, or from the download counters when nothing is uploading. Its only filter is the size threshold: when the total is known and below `progressMin`, it returns early. Past that, any change in `done` compared with `m_lastProgress` sends a report to the owner. That report goes out whether or not the CurlTransport has a `Progress` sink, and the first callbacks with `done == 0` also count as a change the first time. The worker runs on its own thread and only sees the `Settings` snapshot taken in Execute. So it needs to be told whether a sink exists. I'll put a boolean beside `progressMin` and fill it from `bool(Progress)` when the snapshot is built. That matches how the other limits already cross between threads, and it avoids reading the owner's state from the worker.

The callback then returns 0 early in three cases: there is no sink, `done` is zero, or the known total is below the threshold. `m_lastProgress` is left untouched in those cases. Tests should cover three things. With no sink, a transfer sends no reports. Zero-byte callbacks send nothing. A large transfer with a sink still reports as it moves.